The wire code (the client channel, the server-method command and the server session) is not formatted to one consistent style. Continuation lines are aligned under the opening parenthesis, so they drift far right and get realigned whenever a name changes. Braced initializers have no inner spaces, and template headers sit on their own line. I want these sources brought into one house style: a fixed continuation indent, spaced braced lists, operators leading wrapped lines, short template headers kept on one line. Nothing may change in behaviour. The point is smaller, more readable diffs later and a tree the formatter leaves untouched.

Today the channel code wraps long parameter lists, argument lists and ternaries by aligning each continuation under the column of the opening parenthesis or the first operand. Examples are `ClientChannel::open`, `pullBlobChunk`, the `RemoteError` construction in `throwRemoteError` and the `m_productName` ternary. Braced initializers are written tight, as in `kCloseTimeout{2000}`, `m_readTimeout{}` and `{u"Exception"_s, kGenericErrorCode, message}`. `guarded` has its `template<typename Work>` on a separate line in both the declaration and the out-of-class definition. Some spots already follow another pattern: the `m_protocolVersion` ternary breaks before `?` and `:` with a plain indent. So the files mix two styles. The cause is almost certainly formatting done by hand, or under different settings, rather than one formatter pass.

I am making a purely mechanical reformat. The alternative the code suggests is to keep the aligned style and only fix the outliers like `m_protocolVersion`. I reject it because alignment is what makes the lines fragile. Continuations get a fixed four-space indent. Ternaries break before `?` and `:`. A wrapped assignment breaks before `=`. Braced lists get inner spaces. Short template declarations fold onto one line. Long builder chains such as the `beginRequest("prepare")` call go one call per line. A lambda passed to `guarded` moves onto the next line when that fits. These rules have to be applied the same way in the header, the implementation and the files that use them, or the mix simply comes back. Any formatter settings the project keeps probably need to be updated to match, and that still needs a look.

The edge cases are where reformatting could touch meaning. String literals must stay byte-identical, including the `%1` placeholders and the `.arg` order. In `value()` the chained `.arg(position).arg(m_state->text).arg(m_state->values.size())` keeps its order while being split. `sizeof kNoFilterReply` and the memcmp logic are unchanged. The `[[noreturn]]` and `noexcept` qualifiers must survive. So must the comments above `kCloseTimeout`, `close()` and `guarded`. The declarations of `open` and `pullBlobChunk` in the header must keep the same parameter types and order as their definitions.

Since no behaviour changes, there is nothing new for a test to pin down. The existing wire and server tests should build and pass unchanged. That confirms signatures and string texts are intact. Beyond that, the check that matters is that running the formatter over these files afterwards produces no further changes. That keeps the style from drifting again.